When the language picked from the menu cannot be saved, the user only sees "Generator.ini: cannot be written", with no cause. The first-run language choice already reports the real cause. Both paths should report the same message, naming the file and the reason.

Two code paths write the language key today. RecordChosenLanguage builds its ini through the free GeneratorIni(TFolderLocations), writes it, and copies ini.LastError() into error. TPreferences::StoreLanguage takes the whole TRunState, calls state.GeneratorIni(), and returns only a bool, so TMainForm::ChooseLanguage has to make up its own message. On top of that, the Generator.ini paths are assembled twice: the free function uses FolderPath on the locations, and TRunState::GeneratorIni uses ProgramFile/KitFile. Those two could drift apart.

My plan is to have StoreLanguage take the TIniFile by value plus an optional error out-parameter filled from LastError(). Both callers then share one write and one message. I'll make the free GeneratorIni take the program and kit folders as plain strings. TRunState only holds ProgramDir and KitDir, not a TFolderLocations, so this lets it delegate and keep a single source for both paths. The callers that hold locations pass locations.ProgramDir and locations.KitDir. A test should confirm two things. First, that an unwritable ini makes StoreLanguage return false with error set from LastError(). Second, that TRunState::GeneratorIni() and the free function give the same FileName().